The service can only serve its built-in simulated setup program, so Windows clients cannot be handed a real setup binary. I want a way to point the service at a setup program file whose exact bytes it serves. A missing, unreadable or empty file should stop startup with a clear message.

Today main builds the catalogue from options->environment and the simulated setup in *sim_setup, and nothing else. The options already carry a windows_setup path, and Catalogue::Build will take a third argument, so main has to load that file and pass its contents through. When the path is unset, I pass an empty string, which probably means the catalogue falls back to its current behaviour. I read the file here rather than inside Catalogue so that Catalogue stays free of filesystem work and a bad path fails at startup, beside the other setup errors, through Fail.

I read the whole file in binary mode into a std::string with istreambuf_iterator, so an executable's bytes arrive unchanged. That matters because the setup program probably finds its install order in a trailer appended to the served image. There are two failure checks. A stream that ends in error without reaching eof gives "cannot read" plus the path, which probably covers a file that cannot be opened. Content that comes back empty gives "is missing or empty". Tests should check that an empty file is rejected, that a nonexistent path fails at startup, and that binary bytes, including NULs and CR/LF, reach the catalogue untouched.